The helper that gives a formatted subtotal on its own is called subtotalText, while its siblings are named as cells (entryCell/entryNumberCell, subtotalCell). The name should match that pattern so readers see at once that it is the number-only form of subtotalCell. No behaviour should change.

Today subtotalText just returns formatnumber(subtotal, pattern), and subtotalCell appends " =" to it. The entry functions already pair entryCell with entryNumberCell, the number alone, but the subtotal pair breaks that scheme. The odd one out is subtotalText. So I am renaming it to subtotalNumberCell. I am not adding a second alias or an overload. Two names for one thing would only spread the inconsistency. subtotalCell keeps its name and output and now calls the renamed function. The body stays exactly formatnumber(subtotal, pattern).

Elsewhere, the header declaration and its comment have to change to the new name. The copyText loop, which writes the subtotal field before the newline, needs the new call too. I should search the project for any other callers of subtotalText, probably tests, and rename them. A test should pin down that subtotalNumberCell gives the same text subtotalText did, empty subtotal included. It should also check that subtotalCell still equals that text plus " =".